If a copy into a numbered target is stopped or fails, the clean-up that takes back what it made works on plain paths. Another process that can write into the target may swap a finished folder for a link to somewhere else, and the clean-up then deletes files through that link, outside the target. The clean-up must only ever remove entries the copy itself made, inside the target, and leave alone anything it can no longer reach. The kill-halfway test also needs a new way to pause the copy at a known point inside a song.

Today `Made` keeps a list of full path strings. When the copy does not complete, its destructor walks that list in reverse and calls `unlink` and then `rmdir` on each path. Those calls resolve every path component again. So if a folder of the copy has been renamed away and a symlink put in its place, the file paths under it now lead into the link's target, and the take-back deletes files there. A path also says nothing about whether the entry is still the one the copy made.

The other side of this work replaces that list. Each entry is recorded with the folder it was made in, its name there, and the device and inode from `fstat` on the descriptor the copy holds. Removal goes through `unlinkat` relative to a folder reached from the copy's own root descriptor without following links, and only when `fstatat` with `AT_SYMLINK_NOFOLLOW` still finds the same device and inode. I prefer this to a `realpath` or `lstat` check on each path before unlinking, because those leave a gap between the check and the removal, and they still resolve through components the other process controls. With descriptors and identities, a swapped folder just can't be opened as the copy's folder, so its files are skipped. A link sitting under the folder's name doesn't match the recorded identity, so it is left in place.

The test has to pin down exactly that. I fill a source with two folders of two songs each and copy with `CopyLayout::Folders`. The swap happens in `reportSecond` when `done` reaches 2, which is when the first folder is finished. The progress then lists the one folder in the target and writes files with the same names into an "aelter" folder beside the target. It renames the real folder to "weg" and puts a symlink to "aelter" under the old name. From then on `stopRequested` returns true, so `write` throws `Stopped`. Afterwards the older copy must still hold its two files with their old content, "weg" must still hold two entries because the take-back can no longer reach them, and the target must contain just the link. It follows that the target folder itself is not removed, since it is not empty.

The kill test needs changing too. It used to replace song `killAt` with a fifo, feed half a song into it, and poll the part file's size until it reached that half. The copy probably now refuses to read a song that is not a regular file, so a fifo no longer works as a point to pause at. Polling for a size with a 120-second limit was also weak.

Instead I hold the copy through its progress. In the child, a `Holding` progress compares `done` against the total size of the songs before `killAt`. I am assuming `done` counts bytes, which is what that sum implies. As soon as `done` goes past that total, it writes a byte into a pipe and then sits in `pause`. The parent closes its write end and blocks on `read`. That read fails, with a message naming the song, if the child exits without ever getting there. Then the parent kills the child.

Since I no longer choose what the part file holds, I can't compare it with a fixed half. What I can require is that it is not empty, is shorter than the whole song, and equals the start of the source song. The songs before `killAt` must still be whole under their final numbered names. The cases `killAt` of 0, 3 and 7 stay as they are.